The GTK shell's web engine crashes when many page-to-native calls get answers at about the same time. Each answer is currently built as a script value on the native side. Replies should reach the page's bridge reliably under heavy load, with the resolve and reject behaviour unchanged.

Today the GTK backend answers a page message by building a JSCValue string in a long-lived reply_context_ and passing it to webkit_script_message_reply_return_value. The page bridge gets that text through post(text)'s fulfilment, parses the JSON envelope, and resolves or rejects on envelope.ok. Making a script value on the native side for every answer still corrupts the engine's heap when many answers are pending. That happens even with the separate context. The engine's other reply path, an error message, carries only a C string, so no script value is needed on our side. I will drop reply_context_ and send the envelope through webkit_script_message_reply_return_error_message, with U+0001 in front.

On the page side, a rejection now means one of two things: a marked answer or a real refusal from the shell or engine. I will pull the envelope parsing into a settle function. The fulfilment path still calls settle so an answer still works if it ever arrives as a value. In the rejection handler, a message that starts with char code 1 goes to settle with the mark sliced off, and anything else is rejected with its text. This relies on no genuine refusal text starting with U+0001, which is probably true. Tests should cover several things: an ok envelope resolves to its value; an error envelope rejects with its error; an unmarked refusal rejects with its own text; malformed JSON after the mark still goes through the existing parse-failure path; and many large concurrent answers come back without a crash.